Every call to the train finder allocates a new train table of about 2 MB and drops it when the file is done. A batch that runs file after file pays for that allocation on every file. The fuzzer is worse off: allocating a fresh table for each input costs more than the rest of the run. Callers that process many files should be able to hand the finder one table and reuse it. Output must not change. A reused table, even one left full of live trains and counters, must give the same ZB3 bytes and summary figures as a fresh table.

Today TFileFinder holds its TTrainTable as a plain member. FindTrains puts the whole finder on the heap, so the table lives and dies with each file's run. The tracker is built from table_ as a reference, and the table keeps more than slots. It also carries n, Purges, MaxSlotUsed, MaxNinSeen, BandGoodCount and BandClass0Count. These end up in the output summary (Purges, MaxTrainSlot, MaxNinSeen and so on), so any state left over between files would leak into the next file's figures and probably into its trains.

I plan to add an optional TTrainTable* Table to TFindTrainsInput, defaulting to null. When it is null, the finder allocates its own table into a unique_ptr it owns. When it is given, the finder calls Reset on it and uses it. I keep table_ as a reference and bind it through a small static helper in the initializer list, so the tracker constructor stays unchanged. The member order matters here. ownTable_ has to be declared before table_, and table_ before tracker_, because the initializer relies on that order. I prefer resetting inside the finder to asking callers to reset, because a forgotten reset would silently change results. Reset has to restore a table that reads as newly built, including every slot's Act, Nin, Qclass, ClickPosn and FirstEarlyStart, without giving up its memory. I need to check that TTrainTable offers this, or write it. The forward declaration in the input header is enough there, and the finder's source file needs the train_table include.

The edge case I care about is a table left by a run that stopped partway. It can still hold live trains, a non-zero n, purge counts and band counters. A reset has to clear all of that, not only the slots marked active. ClickPosn entries beyond the first also matter, for example index 401, so a partial clear would be wrong.

The fuzzer then keeps one static table and sets in.Table for every input. That mirrors what a batch would do. I'll also check whether the batch path should pass its own table, which is probably a follow-up.

For the test in the finder file tests, TFinderRun gets a Table pointer that is copied into the input. The test runs a mixed file fresh, with a train minute, a minute with two overlapping trains plus noise, and other train minutes, and requires at least three trains. It then runs a different file on a kept table. After that it dirties the table by hand: live slots 1 to 9, n of 9, Purges of 4, MaxSlotUsed of 700, MaxNinSeen of 399 and band counts of 1000. It reruns the first file with that table. The bytes, TrainsWritten, CetClicksByQ, Purges, MaxTrainSlot, MaxNinSeen and MaxNinAccepted must all equal the fresh run's. A separate table test should check that Reset keeps the same memory after a purge-inducing fill, and that NewSlot afterwards returns 1.